When a stream on a shared HTTP/2 connection is refused before the server processes it, the client should send it once more on a different connection, with its body. Today this fails when the refusing server keeps its connection open without GOAWAY. It also fails when the request body is streamed and the caller writes it only after the refusal. Separately, the exchange time limit and cancel() should hold even while response data is already buffered, on private and shared connections alike. Otherwise a slow reader or a cancelled caller keeps receiving body bytes.

Today, after a stream closes with NGHTTP2_REFUSED_STREAM on a pooled connection, send() calls rewind() on the request body, detaches, and calls attach(url) again. attach asks pool->findShared(key) for any connection with room. If the refusing connection is still open and sent no GOAWAY, it still accepts streams, so the retry probably lands on it and is refused again. The one retry is then wasted. On top of that, onStreamClose always calls requestBody_.closeRead(). For a streamed body this means a writer that only writes after the refusal finds the pipe closed, and the second attempt has nothing to send.

I plan to give attach a refusedBy parameter and pass it to findShared as a connection to skip. findShared in the pool gets an optional except pointer that defaults to null, so other callers keep their current behaviour. It compares raw pointers, so send() must keep a shared_ptr to the refusing connection for the whole retry. Otherwise the connection could be freed, and a new connection allocated at the same address would be wrongly skipped. I considered marking the refusing connection as unusable instead. That would punish other streams on a connection that may only have been briefly at its limit, so excluding it for this one exchange seems narrower.

For the body, onStreamClose should leave the read side open when the code is REFUSED_STREAM and the head has not arrived, because that stream may go again. Every path in send() that gives up, meaning not refused, already retried, or a rewind() that fails, must then call closeRead() itself. If it does not, writers to the pipe could hang. I still need to check the other failure exits in send() and fail() to make sure none of them leaves the body open after a refusal.

readSome also needs attention. With a slow reader, a window's worth of data is almost always buffered. If the timeout and cancel checks only run when the buffer is empty, they would rarely fire. Cancelling after data arrived would still hand out the buffered bytes. A shared connection has no deadline of its own, so there the exchange's limit is probably the only thing that can stop such a reader. My plan is to check canceled_ and the deadline before returning buffered bytes, not only before waiting.

The edge cases are these. A streamed body whose bytes were already consumed cannot be rewound, so it must fail and close rather than retry. A refusal that arrives after headers is not a retry candidate, which the headDone_ condition covers. A refusal on a private connection (no pool) is not retried either. After cancel(), "context canceled" must win over bytes that are already buffered.

For tests, I will run the existing time-limit case twice, once private and once with a ConnectionPool. Both runs must end with "timeout of 800ms exceeded while reading body", and the pool is shut down afterwards. A new cancel test reads one byte of /small.txt and of /big.bin, waits for the rest to arrive, cancels, and expects "context canceled" from the next readSome. A third test uses the python h2 server with --refuse-first 2. That first connection refuses two first attempts but stays open. I POST to /echo once with a whole body and once with a pipe written 500ms later, and expect X-Connection "2" and the echoed body in both cases, plus "written" for the streamed one.